The command-line side of rotavue can't describe even an ordinary bitmap without pulling in the whole editor document model and the IFF import code. Running `rotavue info` on a plain 8-bit bitmap builds a full Document just to count spin pixels. That ties every command-line build to the editor and importer. I want the command-line layer to run without them, with `info` handling plain bitmaps itself. Anything it can't read plainly (IFF pictures, odd or damaged bitmaps) should go to whatever can describe it. Output and order must stay as they are today.

Today `infoCommand` loops over the files. For an IFF it calls `describeIff`, which uses `ReadIffFile`. Anything else goes through `loadDocument`, which runs `ReadBitmapFile` and `AdoptBitmapFile` into a `Document`. `describe` then asks the document for `HasSpinInfo`, `spinColor(k)` and `SpinAreaLayer->countWhite()`. The command-line dispatcher also binds every subcommand to its run function in `kSubcommands`. Because of that, the dispatcher, `output.h` (which includes `document/document.h`) and the info command all depend on the document and import code. That coupling is what I need to break.

Most of what `info` reports is already in a `BitmapFile`: `sourceHeight`, the palette, the pixels and `spinColorCount()`. So I'll rewrite `describe` on top of a `BitmapFile`. The spin colours are the last N palette entries, where N is `spinColorCount()`. The spin pixels are those with an index of 256 − N or more, and a file is a spin bitmap when N > 0. This has to agree exactly with what `countWhite()` on the spin layer gave before. A test should pin the text and JSON output for a standard spin bitmap and a non-spin one, including the colour list and pixel count.

I won't teach this side to decode everything. General decoding means the image reader and IFF import, which is exactly what I want to keep out. The loop will try a plain read for each file. At the first file that isn't plain, it hands that file and all the rest to a caller-supplied callback, along with the json flag, and returns whatever status the callback gives. Handing over the whole tail, rather than going back and forth per file, keeps the output in argument order without the two sides interleaving. The cost is that plain files after the first odd one are described by the other side. That side must print the same thing for them. I'll make `printDescription` and `printFailure` public so it can reuse them and the lines and error JSON stay identical. The previous rule was a status equal to the maximum across files. Now plain files count as success and the callback owns the status for the rest. A test should check that the exit status with one unreadable file among several still comes out as `kFileFailed`. Whether it does depends on the callback.

Edge cases matter here. A plain read that fails for any reason, such as a missing, truncated or compressed file, must come back empty rather than throw, so that the other side reports the real failure text. Also, `printFailure` calls `reportFailure` and, in JSON mode, prints the error object too. That matches what the old loop did across `loadDocument` and its own JSON line.

The dispatcher changes along with this. Subcommands keep their names and help text but no longer carry run functions. The caller passes a span of runners, and a subcommand with no runner gets the "'%1' cannot run here" usage error. A `runnersAnswer` check lets a lightweight entry point decide whether to handle the arguments or step aside. `QCoreApplication` is created only if none exists yet, since a full application may already own one. `loadDocument` leaves `output.h` and its include of `document/document.h` goes with it. The bitmap reader's header and whole-pixel checks probably move to the full-reading side so the plain reader stays free of `QImageReader`.

Still to do: declare the info entry point, the callback type and the two print functions in a new info header. I also need to check that the former `infoCommand` becomes a wrapper that supplies the document- and IFF-based callback, and that the other commands are registered as runners wherever the full program starts.